The track command is gaining an OpenIGTLink server (--igtl-server) that sends every frame's poses to connected clients. The tracking benchmarks only measure the bare loop, so nothing tells us what serving poses costs per frame. Nothing shows either whether clients actually receive every message while the tracker runs at full speed. I want the benchmark file to report the loop's frame rate while it publishes to a couple of real clients, compared with the plain loop in the same run, for both centre methods. It should also report whether the clients stayed connected and got everything sent.

The benchmark's `Loop` class wraps a `ToolTracker` and a `TrackRows` writer. `Step` tracks one stereo frame, writes its row into an `ostringstream` that it clears once it passes 1 MiB, and returns whether the pose was OK. The pose is a local and is thrown away, so nothing outside `Step` can see it. To publish each frame's pose I keep it in a member `pose_` and add a const `Pose()` accessor. `Step` keeps the same behaviour otherwise. I prefer this to changing `Step`'s return value, because the other benchmarks use the bool as it is.

Comparing against the existing BM_TrackLoop figures from a separate benchmark would mix up machine noise with the server's cost. So in one benchmark I build two `Loop`s on the same rendered sequence and centre method, one plain and one streamed. Each iteration runs a full pass of `kFrames` frames through each, walking `PingPong` indices with separate counters `i` and `j`. The timing is split by hand with `Clock`. Because the passes alternate, drift in clock speed or cache state hits both sides alike. The counters are `plain_fps`, `streaming_fps` and `ratio`, the streaming rate over the plain one. The arguments are 0 for grey centres and 1 for conic. Grey is the faster loop, so the server's share of a frame shows most there, and conic is what `dotcal track` uses by default. I fix the iteration count at 6 and use real time, since the work is spread over threads.

The server is the real `IgtlServer` on "127.0.0.1:0", so any free port is used and parallel runs cannot collide. I read the port back from `Address()` after the last colon. Messages come from `PoseMessages` with the tool's device names, unit scale 1.0, and time j/30. The clients must be made with the OpenIGTLink library itself, not our own code, so that the wire format is checked by an independent reader. I use `ConnectIgtl` and `ReceiveAllIgtl` from the tools client header. Each client reads on its own std::thread, because a blocked reader on the benchmark thread would deadlock the publisher or skew its timing. Before timing starts I call `WaitForClients(2, ...)` with a callback that never interrupts and a no-op message sink. Without this, early frames could go out before the accepts finish, and the received count would come up short.

After the loop I take `server.Clients()` before `Finish()`, since finishing closes the connections and the count would read zero afterwards. That becomes `clients_at_end`. Then `Finish()` ends the streams, so each `ReceiveAllIgtl` returns, and I join both readers before reading `received[]`. This ordering matters: joining first would hang forever. It also keeps the reads of `received` free of races.

`received_share` divides the total received by 2 clients × 2 messages × j frames. That denominator assumes two messages per frame for one tool: the ToTracker and TipToTracker transforms, or two STATUS messages when the pose is not OK. This probably holds for `PoseMessages` without a reference, but I should check that `Frame` really emits exactly two per tool. A value of 1 means neither client was dropped nor missed a message. Below 1 means the server's send path drops slow clients or loses messages under load, and that is the point of reporting it.

The file's header comment needs a paragraph describing this benchmark, and the includes need `<thread>` and the three streaming and client headers. The build probably has to link the benchmark against the OpenIGTLink library and the client helper, and I still need to check that. For review, the figures to watch are `ratio` near 1 on the grey run, `clients_at_end` equal to 2, and `received_share` equal to 1.